The burn wizard tests need to keep up with the burn page. After "Vypalování dokončeno..." and the empty line, the page now logs an outcome line, and the progress bar should end full only when the disc is complete. The current end-of-write check knows nothing of either, so it fails on a successful burn and cannot check a failed one. Tests that make the virtual recorder fail a command also repeat the same fault-building code. Closing the tray reaches straight into the SCSI library rather than going through the main window's drive object.

The shared wizard fixture has ExpectWriteEnded. It needs at least two log lines, expects the second to last to be " >>> Vypalování dokončeno..." and expects the last to be empty. With the burn sequence now probably moved behind a burn host, an outcome line follows that empty line, so the check looks at the wrong positions. I will make it require at least three lines. The finish line moves to third from last and the empty line to second from last. The last line must equal an outcome string the caller passes in. Its default is the success text " >>> Vypalování proběhlo úspěšně.", so existing callers such as BurnLogsInOrderAndTheDiscReadsBackIdentical and the copy test keep working without edits. The outcome parameter stays a plain const char* and goes through QString::fromUtf8, because the Czech texts are UTF-8 literals.

The outcome line also tells me whether the bar should be full. I will compare pb->value() with pb->maximum() and expect them to be equal exactly when the last line is the success text. That catches a bar left short after a good burn, and a bar pushed to the end after a failure. I will stream the value so a mismatch is easy to read. The button check stays as it is: true, not ISO mode, false.

Fault injection comes next. The copy test that cannot read a whole disc builds a vdrive::TOpcodeFault by hand and pushes it through vdrive::UpdateFaults inside a lambda. Failure-path burn tests will need the same thing many times, so the fixture gets one helper. It takes an opcode, a vdrive::TSense, the `from` count, a `times` count where 0 means always, and an optional LBA. That LBA fills both lbaFirst and lbaLast, so leaving it out covers every block. The helper asserts on the result of UpdateFaults and prints the error string, but a failed arm only returns from the helper and does not stop the test the way the inline code did. The copy test then shrinks to a single call: READ(10) with sense 3/0x11/0x00 on block 150, from the first time, always. Because the helper lives in the fixture, the fixture includes vdrive/Faults.h and the copy test no longer needs that include.

CloseTray currently calls qvp::LoadMedium on main->Qvx().Device(), and that is the only reason the fixture includes device/qvpSCSILib.h. The main window's drive object already has the calls the app uses, such as IsUnitReady, and the burn host ejects through qvx_->EjectDisc. So I will close the tray with main->Qvx().LoadDisc(false). The test then does what the user's action does in the app, and the SCSI header include can go. WaitReady afterwards stays as it is.

Several long lines in the fixture and its tests go past the column limit the formatter now applies: the stamp regex in LogLines, Start's signature, WaitReady, and the row-count wait in the file-list helper. I will rewrap them. Long Czech string literals are split across adjacent literals without changing their text. The blank line between the Qt and standard includes also goes, which matches how the formatter groups them now. Include order in the burn sequence test moves WizardFixture.h to its sorted place.

The tests should pin down three things. First, the exact three-line tail of the log, with the outcome line last. Second, that the bar is full if and only if the outcome is success. Third, that an armed fault really changes the result: the copy refusal test still sees its single "Pozor" dialog now that it arms the fault through the new helper. Failure-path burns will pass their own outcome text to ExpectWriteEnded. Which texts those are still needs a look at the burn sequence's messages.